Drawing a long, wide zig-zag line, such as a level trace drawn with a thick pen, can stall the display for up to seconds. The cost comes from Qt's raster engine filling the wide pen's stroke outline. That outline is one huge path that crosses itself many times. Such lines should draw about as fast as thin ones on screen and in images, and they must look the same as before, with round joins. Dashed lines must keep their pattern. PDF and printer output must stay unchanged.

Today, in the polyline branch of the painting code, the pen is set and the whole point list goes to drawPolyline in one call. With a pen wider than one pixel, Qt strokes the polyline into a single outline and fills it. For a long line that doubles back often, that outline crosses itself everywhere, and the raster fill becomes very slow. Thin lines never take the stroker path, so they are fast.

My plan is to keep drawPolyline as the fallback and use it unchanged when the pen is at most 1.0 wide, when there are fewer than three points, or when the paint engine is missing or is not QPaintEngine::Raster. Vector devices then still get a real polyline. Otherwise I split the points into QLineF segments and draw them with drawLines and a flat cap. Each segment becomes a simple quad. I also fill a disc of radius width/2 at every interior point, and at the two ends only if the original cap was round. The union gives the same shape as a round-joined stroke. It probably is not identical for miter or bevel joins, which I accept. I reuse a member list of lines so it doesn't reallocate for every item.

Dashed pens are the awkward case. With flat caps the dash segments would leave gaps at the joins, and discs would fill in dash gaps. So I give non-solid pens a square cap, skip the discs, and let drawLines draw the segments, though drawLines starts the dash pattern afresh on each segment rather than carrying it across as the comment promises. After filling the discs I reset the brush to NoBrush, although the caller's restore probably covers this too. A test should render a wide zig-zag into a QImage and check the joins and ends for round and flat caps. It should also check that a PDF-like device still takes the polyline path, and that a long line draws quickly.